When the control is created inside an aggregate, the outer object sees its reference count go up and down while the control is still being initialised, before CreateInstance has even handed it the inner unknown. An outer object that keeps strict counts, or that treats a drop to zero as final, can misbehave because of this. The control's cache interfaces should still answer for and count on the whole object once it is built. Separately, QueryInterface should reject a null interface ID with E_POINTER, and its trace line should not read the ID's fields before that check.

Today Init passes Controlling() as the outer unknown to CreateDataCache. Inside an aggregate that is the client's outer object, so every AddRef and Release made on an interface taken from the cache goes to the outer object. GrabFromClipboard takes IOleCache from the cache and releases it during Init. For a stand-alone control those calls land on RefCount, and the extra ++RefCount around the step stops them from destroying the control. For an aggregated control they reach the outer object instead. It sees a reference come and go before CreateInstance has returned anything to it, and if its count is low it may act on that.

I want the cache to keep the identity of the whole object, since its interfaces must lead back to the outer object, but to count on the control itself while it is being built. So I give it its own small outer unknown, a member of TSnapview. Its QueryInterface always forwards to Controlling(). Its AddRef and Release go to the control's own IUnknown while an Initialising flag is set, and to Controlling() after that. I set the flag right after the protective ++RefCount and clear it before the matching decrement. That way the grab's reference is taken and dropped against RefCount, which the held reference keeps above zero. I could instead make the grab skip the cache's interfaces or call the inner unknown directly, but any reference the cache hands out internally would still reach the outer object. Routing the counting in one place covers all of them. Because CacheOuter lives inside TSnapview, no count is needed to keep it alive. One rule needs care: Initialising has to be cleared on every path out of that block, including failure, and the single straight run before --RefCount does that. The comment in Init needs rewording, since the stand-alone and aggregated cases now behave the same during the grab.

For QueryInterface, REFIID is a reference, but a caller can still pass a null one. I check IsNull(riid) after clearing *ppv and return E_POINTER. The trace line currently reads riid.Data1 before any of that runs, so I switch it to IdField, which is probably written to cope with a null ID. This still needs a look. The class factory and DllGetClassObject take the same checks.

Tests should create the control aggregated in a counting outer object. They should check that the outer count is the same after CreateInstance as before, with no visible change along the way. After Init, an interface obtained through the aggregate should raise and lower the outer count, and a QueryInterface for IUnknown should return the outer object. A null riid should give E_POINTER and leave *ppv null. A failed Init should still clean up, with no count left on the outer object.